The generation and application layer (the Generation class, the engine configuration, standard services, the writer-host factory and the application/thread classes) sits in qn::host alongside the low-level host utilities. It should live in its own application namespace, so the two layers stay clearly separated and their dependency direction is explicit.

Right now this header declares the engine error type, standard_services, program_writer_host, kEngineConfig and the Generation class inside qn::host. The same namespace also holds the source writer, WriterHost, DebugTrace, the error-box observer, the program-path helpers, term_release_slots and the dialog. The application code in the other file (CGenThread, CRirazeApp) is also in qn::host, so it calls those helpers unqualified. The result is that application logic and host plumbing look like one layer. I'm moving this header and the application file into qn::app. In the header, program_writer_host's return type becomes host::WriterHost.

Moving everything into a new namespace only makes the boundary visible if it forces explicit qualification. So the app file has to write host::DebugTrace, host::set_error_box_observer, host::get_program_dir, host::get_program_path, host::source_writer, host::term_release_slots and host::CRirazeDlg. The indexed-file calls switch from kb:: to isam::, which I should confirm matches where IsamInit and IsamEnd are now declared. The remaining implementation files for Generation and program_writer_host, plus every caller of these declarations, probably need the same namespace update. Since this is a rename with no behaviour change, the check is that everything builds and the existing generation tests still pass.